The call list and report commands only work against the local SQLite call database. Several sites now push their calls into one central PostgreSQL database, and there is no way to search or summarise that data from the command line. I want `calls list` and `calls report` to accept a central database for `--db`. Over a central database, lists should show which site each call came from. A `--site` filter and a `report --by site` key should narrow or group by site. Asking for a site against a local file should fail with a clear message.

Right now List and Report take a Database& and build SQL directly against SQLite. BuildWhere collects '?' placeholders and their values. A free Bind function pushes them into a Statement with sqlite3_bind_text, and TextCell and CostCell read columns straight off a sqlite3_stmt*. Nothing separates "which database" from "what query", so a PostgreSQL source cannot be plugged in without forking the whole query layer.

I want a narrow seam rather than a second copy of List and Report. The plan is a QuerySource that runs SQL with text-bound '?' values and returns ResultRows, which offers Next, IsNull, Text and Int. The existing SQLite binding and column reading move into a SqliteRows class behind SqliteSource::Run. TextCell and CostCell then take ResultRows&. The old Database& overloads stay and simply wrap db in a SqliteSource, so existing callers don't change. The alternative is generating dialect-specific SQL per backend, but it isn't needed if both sides share the same table and column names and only use functions both know. I'll state that contract in the interface comment so the central implementation keeps to it.

The source also has to report what it can do. HasSites tells List to emit a leading site column and makes the site filter and key meaningful. HasDaySummary lets a central source answer per-day reports from a `call_days` table the push maintains, since grouping millions of raw calls by day is slow. Filter gains a `site` string, which BuildWhere appends as "site = ?". ReportKey gains kSite, parsed from "site". If the filter names a site but the source has no sites, RequireSites throws NeedsSitesError. It derives from DatabaseError so the command-line error handling probably catches it unchanged. The kSite key against a local source needs the same rejection, and I still need to check where Report does that.

Other pieces follow. The CLI usage text has to describe `--db` accepting a postgresql:// URI or a libpq string, and the new `site` key. Somewhere a central implementation of QuerySource has to exist. Tests should pin several things. The SQLite path must produce the same list and report output as before the refactor. `--site` and `--by site` against a local database must raise NeedsSitesError. Over a central source, list must carry the site column first. A day report from the summary table must match the same report computed from the calls themselves, with matching cost totals and unanswered counts.